When nothing has been chosen yet, the browse dialogs open in the program's own folder, which on Linux is something like /usr/bin and is of no use to the user. They should open in the folder the program was started from.

Today BrowseClick falls back to support::ProgramFolder() when the edit is empty and no LastFolder has been recorded. The only place that asks for the working folder is CurrentFolder in the dialog-path helpers. It runs its own getcwd loop: it starts with a 4096-byte buffer, doubles the buffer on ERANGE, and returns "/" on any other error or once the buffer grows past 1u << 20. That fallback suits a dialog, but it hides the failure from every other caller. I want a single query of the current folder at the process level, declared next to GetModuleFileName, that returns an empty string with the last error set when getcwd fails, for instance because the folder has been removed. Each caller then picks its own fallback. CurrentFolder keeps "/", and the form gets an empty folder.

With that query in place, CurrentFolder becomes a thin wrapper, and the form adds a small helper that puts a trailing "/" on the result unless it is empty or already "/". The form test then has to expect GetCurrentDirectory() + "/" as the first initial folder. While I am in BrowseClick, I also make the patch row a save dialog. It drops the overwrite prompt, because the run itself asks before replacing a file, and it fills in the file name from the edit. The test should pin the save flag, the cleared 0x2 bit, and the initial name.